Sliced readable waits measure their limits on a bare callable that returns microseconds, while the rest of the query code uses a shared clock object for time. Callers such as the datagram socket and the info exchange should be able to pass the same clock they already hold. Then one injected clock governs every deadline, and tests can drive waits without real time passing.

Right now the wait-slicing header declares `MonotonicClock` as a std::function returning int64 microseconds. `waitReadable` takes one, defaulting to `steadyMicroseconds`, and calls it for the deadline and for what is left after each slice. Meanwhile the info exchange already carries a `Clock` with `counter()` and `microseconds()`, yet its deadline was taken from `steadyMicroseconds()` directly. That means a test clock would not govern that deadline. I want `waitReadable` to take `const Clock&`, defaulting to `steadyClock()`, and read `clock.microseconds()`. I will drop the std::function alias rather than wrap the clock object in a lambda at every call site. `steadyMicroseconds` and `steadyMilliseconds` stay, and both read the steady clock's microseconds, milliseconds by dividing by 1000.

The limit logic itself does not change. A zero wait polls once. A negative wait or `kWaitForever` runs in `kWaitSlice` slices with no deadline. The remaining time rounds up to whole milliseconds, so a wait never ends early. Any other callers that passed a lambda for `now` probably need a look. I also want `DatagramSocket` to expose a `waitReadable` that forwards its fd and the clock. A test should use a fake clock to check that a finite wait returns false once `clock.microseconds()` passes the deadline, and that a `left` below one millisecond still yields a one-millisecond slice.